The SSE overlay blend writes the target in whole groups of 4 samples. When the target is a view whose width is not a whole number of groups, the last group runs past the view onto the parent's real samples beside it. That call should be refused before anything is written, so the parent's pixels outside the view stay unchanged.

The misuse table for `OverlayBlendSSE` already covers an unaligned target, an unaligned base and an empty blend. Each case runs against a fresh `Filled(7, 5, 3, 0.25f)` target and checks that nothing was written. No case covers a view that starts aligned but is too narrow for whole groups. Take `t.ROI(0, 0, 6, 5)`: its groups cover columns 0–3 and 4–7. The parent is 7 wide, so column 6 is a live parent sample, and the kernel would overwrite it. An alignment check on the view's start pointer alone does not catch this. The kernel needs to compare where its last group ends with the view's own width against its parent, and throw first.

Padding the tail or finishing it with scalar code are other options. Refusing is simpler, and it probably matches how the other group-of-4 kernels, such as `HighPassPS`, are meant to treat views that their groups would leave. For the test, I add a 6 × 5 single-plane image as base and blend and a new table entry. The entry must fail for the group reason and not for some other mismatch such as plane count, so that needs a look. I also keep the existing assertion that the target is untouched.